The corpus tests are full of checks that split one comparison into several assertions or wrap a single assertion in an if block. This makes them longer and harder to read than they need to be. In the ffprobe packet test, the per-sample checks should each be one plain assertion, with the same pass and fail behaviour as today.

In MatchFfprobePackets, each sample's position and size are checked with two separate ASSERT_EQ calls, one after the other. The key-frame rule sits inside an if: when our sample is a sync sample, ffprobe must mark it as a key too. I want the file offset and size compared as one pair, using std::tie on both sides, so a failure reports both values together. The if becomes one implication, ASSERT_TRUE(!got[i].key || expected[i].key). This keeps the rule one-way, because ffprobe also flags every sample of hint tracks and some trailing video samples.

The SCOPED_TRACE, the sample-count check, and the dts step check stay as they are. The only visible difference is what a failure prints. std::tie needs <tuple>, which is probably already pulled in through gtest, but I should check. Other corpus tests are being folded the same way, so this file follows the same style.